Several platform files each keep their own small helpers for file descriptors: a close-on-scope guard class in two places, a read-everything loop, a bounded small-file reader, a whole-file writer, and a `FILE*` wrapper in the AVI reader. They differ in details: which open flags they pass, how they handle interrupted calls, what they report when a file is too large. The wanted outcome is one shared set of descriptor and file I/O helpers used by all of them, so behaviour is consistent and fixes land in one place. The window record folder code should keep its current results.

In the window record code, two private helpers do all the file I/O. `ReadSmallFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads up to `limit + 1` bytes, retrying on `EINTR`. It returns 0, the errno of the failing call, or `EFBIG` when more than `limit` bytes came back. `WriteWholeFile` creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600, loops over `write`, checks that `close` succeeded, and unlinks the path if anything fell short. Both repeat descriptor handling that the registry, the process launcher, the AVI reader and the socket code each do for themselves in slightly different forms.

The callers depend on the exact shape of the read result. `ProcessAlive` treats `ENOENT` or `ESRCH` from reading `/proc/<pid>/stat` as "the process is gone". It falls back to a signal test for other failures. So the shared reader has to return the errno of the failing call, not a bool. It also has to return `EFBIG` for oversize input, since the registry loader reads one byte past `kMaxRegFileBytes` and lets the parser refuse the result. That points to a path-based `ReadWholeFile(path, limit, out, extraFlags)` next to a descriptor-based `ReadToEnd`. `ProcessStartTime`, `ProcessAlive` and `WindowFolder::ReadFile` then pass `O_NOFOLLOW` as the extra flag, so the symlink refusal they have now stays. Close-on-exec probably becomes the job of `OpenFd` itself, because every converted call site drops `O_CLOEXEC`. I still need to confirm that in the shared implementation before relying on it.

For writing, I considered moving `WriteWholeFile` into the shared file as it is. But only this file needs "create exclusively, remove on failure". The general pieces are opening, writing everything, and closing with a result. So I'm keeping a small local `WriteNewFile` built from `OpenFd`, `WriteAll` and an explicit `UniqueFd::Close()` that reports whether `close` succeeded. A plain destructor would lose that result, and a failed close has to count as a failed write here. The registry's old `UniqueFd` can't simply be promoted either: it isn't movable, while `FileByteSource` and `MessageListener` now hold the descriptor as a member. The socket code also uses its guard's `release()`, which the shared type has to provide or that code has to stop needing.

One edge case needs care. When the exclusive open fails, `WriteNewFile` has to return before the unlink, or it would delete a file someone else owns. Returning early keeps that path untouched. When a write or the close fails, the temp path is removed as before. `Register` and `Update` still unlink any stale temp file first, then write and rename. Both should keep working unchanged, with `WriteNewFile` as a drop-in rename.

Beyond this file, the registry loses its own `UniqueFd` and `ReadAll`, and `HiveLock` holds a `UniqueFd` instead of a raw int with a hand-written destructor. The launcher's fsync-before-rename uses the guard, the AVI source moves from `fopen`/`fread` to a descriptor with positional reads, and the socket code replaces `FdGuard`. Whatever else still rolls its own loops probably deserves a look too.

Tests should pin down the contract these callers rely on:
- A file of exactly `limit` bytes reads with 0, one byte more gives `EFBIG`, and a missing file gives `ENOENT`.
- A symlink is refused when `O_NOFOLLOW` is passed.
- `WriteNewFile` fails on an existing path and leaves its contents alone.
- A successful write yields exactly the text with mode 0600.
- A record written through `Register` still parses back through `ReadFile`.